On Linux, message boxes built from text whose lines end in CR LF show stray carriage returns in the dialog, which can look garbled. The dialog should show clean line breaks. The fallback text written to stderr should keep putting each message on one line.

LinuxSystem::ShowMessage copies the text unchanged into bodyText and passes it to the SDL message box when DISPLAY is set. The messages join their lines with CR LF, so the box gets a '\r' before every '\n'. The window system wants a bare LF as the line break, so the extra CR can show up as junk or odd spacing. The stderr fallback already hides this by turning both '\r' and '\n' into spaces. That works for the terminal, but nothing cleans the string the dialog receives.

I will strip every '\r' while building bodyText, before it goes anywhere. A lone CR with no LF after it is also dropped, which I think is fine for text that is meant to use CR LF. Since no CR is left, the stderr loop only needs to map '\n' to a space. Each CR LF pair becomes one space instead of two, and the message still fits on one line. A test should check that CR LF input gives LF-only text to the dialog and a single line, with no '\r', on stderr.